Cutting a window shape from a skin picture currently draws the picture onto a fresh bitmap. For pictures without alpha, that drawing creates and keeps a full framebuffer copy, so window-sized skins that are only cut into shapes and never shown whole hold megabytes for nothing. Cutting should still give the same shape, without that retained memory.

In TTranForm::PictureChanged the cut lambda builds a TBitmap the size of picture_, makes a TCanvas on it, and draws the picture at 0,0. Then it passes the result to RegionFromBitmap with kKeyColor and kTolerance. The frame-picture helper FrameBitmap in another file does the same thing before switching to 24-bit. The comment requires the key to be compared against the picture as it shows, blended over black where translucent. So any replacement has to give the same pixels that drawing does. The cost is that drawing an alpha-less picture makes it build and keep its framebuffer form.

I'll use the shared BitmapOfPicture helper, which converts alpha-less pictures row by row, in both places. I don't want to free the framebuffer after drawing, because that would still mean building it. The shared-region caching by pictureKey stays as it is. FrameBitmap used to skip drawing for an empty picture, so the helper has to handle the empty case too. Tests should check that the region and the bitmap pixels match the old drawn result, both for opaque pictures and for translucent ones blended over black.